The command-line play command runs the render at whatever priority the driver's thread happens to get, so playback can glitch under load with no sign of why. When the output device fails mid-play, the command keeps waiting until the time limit or Ctrl-C and then reports success. Playback should ask for real-time scheduling and say plainly when the system refuses it. It should stop promptly and exit with the driver's reason when the output fails. The closing summary should state how many xruns occurred, so users can judge whether playback was clean.

Right now RunPlayCommand starts output and loops every 5 ms until it is interrupted, the limit expires, or the song ends, then prints "Stopped after %.2f s" with an optional interrupted note. PlayEntry only calls RenderEntry and counts frames. Nothing raises the scheduling priority of the driver's thread. Nothing listens for a failed output, so a vanished WaveOut device leaves the loop running on silence. The counting of xruns now lives in the drivers and the manager exposes GetXruns and a listener that reports output failures. The play command does not use either of them yet.

For priority I'm putting the request in PlayEntry, because that is the only code of mine that runs on the driver's thread. A thread_local flag makes it happen once, at the first block. If CurrentRealtimePriority already reports a non-zero value, I leave the thread alone. Otherwise I call platform::RequestRealtime. I could instead have the manager set the priority when it starts the driver, but the play command is where I want the behaviour and where I want to report it. The workers probably follow the driver thread's priority, and that is worth checking. A refusal can't be printed from the audio thread. SetRealtime records it in a process-wide flag, and the main loop checks RealtimeRefused each pass and prints a single line to stderr, guarded by a local toldRealtime.

For failures I'm adding a small CFailureCatcher that implements CAudioOutputListener. OutputFailed probably arrives on the manager's watch thread, not the main thread. So the reason string sits behind a mutex, and an atomic flag lets the loop poll cheaply. The loop condition gains a check of failure.Failed(). The listener has to be installed before output starts. It also has to be cleared after StopOutput, because the catcher is a local and must not outlive its registration. It goes out of scope when the block ends, so a late callback into it would be a problem.

After stopping, the summary now includes the xrun count from manager.GetXruns(), with singular and plural handled, and keeps the interrupted note. I flush stdout before raising, so the summary shows up ahead of the error. A failure then raises with the driver's reason through "%s", so a reason that contains percent signs can't be read as a format string. The failure check comes before the silent check, since a device that failed would otherwise be misreported as "The Output Did Not Start".

Tests should cover several cases. A driver that reports failure should make the command exit early with that reason after printing the summary. The xrun count should show "1 xrun" and "2 xruns" correctly. An environment that refuses real-time should print the refusal line once and still play. A thread that is already real-time should not be asked again.